The `replace ... with` operator takes only a string replacement. DataWeave also accepts a function there, one that gets each match with its capture groups, plus the match index, and returns the text to put in. Scripts that use a lambda replacement fail or act wrongly today. They should work.

In the evaluator's replace case I evaluate subject, pattern and replacement and pass all three straight to replace_with. Nothing there can call a lambda, so a function replacement is only usable as a value. With the new Regex kind and the Status-returning for_each_regex_match, a match callback can now fail and stop the walk. So I can hand replace_with a callback that runs the replacement through call_lambda_with_values. It passes the match value (the whole match, then its groups) and the index as a number built from std::to_string. The call needs the current payload and scope, which are here and not in the string helpers. That is why the evaluator builds the closure instead of replace_with trying to invoke lambdas.

If the call fails, I report unsupported, naming the replacement through diagnostic_text. The replace_with signature and its doc in the header need the extra callback. Tests should pin a regex with groups, the index argument, empty matches, a plain-text pattern, and a replacement that is not a function.